The command-line tool is silent while it works unless --verbose is given. A connection over a slow serial line or a login that waits on the server looks like a hang. Progress should appear on standard error by default: connecting, the communication test, the password prompt, logging in, the test passing. On a terminal it can redraw in place; otherwise it should be plain lines. Users need a way to turn it off with --quiet. JSON output should leave standard error empty on success unless --verbose is given, so scripts are not disturbed. Failure messages still end the output.

Today the runner prints progress through a private progress helper. Judging by the help text, it writes only when --verbose is set. So in a normal run, standard error holds nothing but the final failure line. The tests depend on that. They compare the trimmed error text to a single message such as "halvo-cli: Password not accepted!" or "halvo-cli: Connection lost.", and they check that the no-server message starts the output. --verbose does two jobs: it turns on progress and it turns on the lower layers' diagnostics. Users cannot get one without the other.

I want progress on by default, so I am moving it into its own reporter object owned by the runner. That object is built for standard error with a single "silent" switch. The switch is true when --quiet is given, or when --json is given without --verbose. A Phase call replaces the old progress calls. A Finish call ends the current line before the blocking password prompt, so the prompt does not land in the middle of a redrawn status line. After the password is sent I report "Logging in...", because that wait can be long too. On a terminal the reporter can overwrite one line. Off a terminal it must write whole lines with no carriage return, or logs and captured output fill up with junk. I considered keeping the output inside the runner, with an isatty check there. That would scatter terminal handling across every call site. A separate reporter keeps it in one place, and the runner no longer needs unistd.h.

The options need a Quiet field, parsing for --quiet, and new help text. The help for --json should say it implies no progress unless --verbose. --verbose should now be described as the layers' diagnostics. printResult loses its const, probably because printing a result must first close the progress line.

For the CLI tests, the error output now has progress lines before the failure line. The single-message equality checks become "ends with newline plus the message". The no-server check becomes "contains newline plus the message", since "Connecting to ..." comes first. Requiring the leading newline also pins down that the failure line starts on a fresh line, not glued to a progress line. The JSON write test should assert that standard error is empty on success. The serial pseudo-terminal test runs without a terminal, so it checks three things. The error output starts with "Connecting to COM7 (Null Modem Cable)...". It contains "Logging in..." and "Communication test passed." as whole lines. It contains no carriage return.

Edge cases to watch: the retry path after a refused password calls Phase and then onPasswordNeeded again, which must leave the output well formed. A failure that arrives mid-phase must still produce its line on a new line. An options test should cover that Quiet defaults to false and that --quiet is parsed before the command.